At startup the app uses Qt's stock "Windows" style. That style draws some arrows from picture files, such as the menu bar overflow and the calendar's month arrows. Loading them makes every system image plugin (GIF, SVG, JPEG) get probed and loaded. The app should start without those plugins while still showing the arrows correctly.

Today prepareToolkit sets the application style through QStyleFactory::create("Windows"). The test main that builds kit controls does the same. When something asks that stock style for standard icons like SP_ArrowLeft, SP_ArrowRight or the toolbar extension buttons, it reads them from image files. Qt then asks the installed image plugins whether they can read them, so libqgif, libqsvg and libqjpeg get mapped into the process even though the app never uses them. I can't switch these plugins off from outside the style. The fix is a style of our own that paints those arrows itself. So I set a kit::ClassicStyle instance in both places and drop the QStyleFactory include.

The kit test checks that the style draws each requested arrow with at least three inked columns. It also checks that a calendar arrow's broad side lies away from where it points. The startup test adds the three plugins alongside GStreamer in its list of libraries that must not be in /proc/self/maps.